Saving a large recording through the archive is slower than it needs to be. Any piece smaller than the whole store buffer is copied into it first, even when it is large enough to go straight to the file. Saving should avoid that extra copy for large pieces, since batch jobs write many big files, while the saved bytes stay exactly the same.

Today CArchive::Write throws if the archive is not storing. It flushes when the pending buffer plus the new piece would exceed kStoreBufferSize. It writes directly to the file only when the piece is at least kStoreBufferSize. Everything smaller is appended to m_buffer, so a piece of half the buffer is copied once and then written soon after anyway. I want to lower the cutoff for direct writes to a quarter of the buffer. That catches the bulk sample arrays but keeps small scalar writes batched. Bypassing the buffer completely would turn small writes into many file calls, so it is not the answer.

The catch is ordering. The existing flush only fires when the combined size overflows the buffer. A piece between a quarter and the full size can arrive while earlier bytes still sit in m_buffer without triggering it. So the direct path must call Flush() itself before writing, or the bytes land out of order. A test should write a mix of small and mid-sized pieces and check that the file reads back byte-for-byte in order. I'm also just rewrapping ReadString and Close, with no change in behaviour.